The "Transform" item in the outputs list of the MDTA device (Alt+V) does nothing useful today. It shows up in the menu, but it never asks for the transform parameters and never stores them. Choosing it should open a text prompt with the current transform parameters filled in. Accepting it should save the normalized text and mark the transform component as changed, so the transform can actually be edited from the list.

Right now TDevMdta::ShowOutputs adds a Transform menu entry with no kind of ask attached, and the device has nothing that answers the command. The other devices in this batch (TLCD Rename, Mdbr Rename, Taga ExternalTag, pTbl SetTextOfInput) now say what they ask for, through ListAsk in the menu entry, and handle it with a QueryListItem/ListCommand pair. Mdta should follow the same pattern: a ListAsk::Text entry, a query whose caption is "Введите параметры преобразования", whose prompt is "Transform", and which is seeded from Comps[kTransform].Name.

On apply, I pass the answer through EncodeTransform and then DecodeTransform, and trim the result with CutName. That way the stored name is the canonical form and not raw user input. If the normalized text equals the current name, I return an empty result so no change is reported. Otherwise I store it and return Changed on kTransform. I don't add a NameRefusal check, unlike the rename handlers. Other commands and the comp argument are ignored, because the transform is device-wide.

Tests should cover three things: the query is seeded with the current text, equivalent input that normalizes to the same text reports no change, and new input updates kTransform.